Teaching from this visualizer in a classroom is awkward today. The canvas has no context menu. There is no way to show the current step full-screen on a projector. A step's picture cannot be copied into or saved for slides. Students cannot be asked to guess what the next step does before it is shown. Teachers want these from the canvas, and from keys that a remote or keyboard can drive. F1 should open the help.

Right now the main window wires its keys in add_shortcuts through a table of bindings. Each binding holds one QKeySequence. Paging keys and arrows step through the sort, and Home and End jump to the ends. A FieldKeyGuard keeps arrows, Home and End with a focused field. None of this reaches a menu, a second screen, the clipboard or a prediction prompt. I'll put the classroom pieces in their own source file so the window header only declares them. That means add_key_action, add_classroom_actions, open_menu, present, leave_presentation, copy_picture, save_picture_as, answer and open_help, plus a Predictor member and a QPointer to the PresentationView. A QPointer clears itself when the view goes away, so "is it open" stays an honest check.

Each key action must respect playback the way the disabled buttons do, so most of them do nothing while playing. Some keys must work in the window and in the presentation, and others only in the presentation, like Escape and Space. That is why there are two action lists. Return, Enter and the menu key now become shortcuts, so the field guard has to hold them back too. Otherwise typing a sequence and pressing Return would step the sort. Bindings turn into key lists so that one slot can take several keys. An extra after_render hook is probably where the presentation follows the step. save_picture and picture_name are public so tests can write a PNG or SVG directly.

Tests should check the menu items and their shortcuts, whether the menu is opened by right-click or by the menu key. They should also check that F1 opens the help page, that the presentation's status text matches the window's and keeps the step's boxes in view, and that saved pictures are written.